Reading message and call rows copies every text column into a fresh string, and the leading-number path copies it again before parsing. On large chats, with thousands of rows each holding several text columns, that means a lot of short-lived allocations during a scan. Row text should be readable without a copy, so that callers keep only what they need (for example by interning it). What callers see must not change: absent columns stay absent, and empty or malformed text still reads as one blank.

Today `textValue` takes SQLite's buffer and its byte length, wraps them in a view, and passes that to `GetStringFormChar`. That returns an owned `std::string`, with malformed UTF-8 turned into a single blank. A null buffer or a zero length also gives `" "`. `leadingNumber` takes a `std::string` built from `row.columnText(column).value_or(std::string())`, which is another allocation, only so it can call `strtoll` on `c_str()`. Callers in the call-history and message readers are moving to interned `Text` values, so an owned string per column is wasted work.

I'll have `textValue` return `std::optional<std::string_view>` that points into SQLite's buffer. I'll cut the view at the first NUL, because that is where a C-string conversion would stop, and I'll return `" "` when what is left is empty or fails a UTF-8 check. Whether `GetStringFormChar` handled embedded NULs the same way needs a look, so that output does not shift. The big cost is lifetime: the bytes last only until the statement steps again. The header comment has to say this plainly, and every caller has to copy or intern before it advances the row. `leadingNumber` can skip the copy entirely. `sqlite3_column_text` already returns a NUL-terminated buffer, so it can take the row and column, return 0 on null, and let `strtoll` hold values at the limits as it does now. In `textValue`, text is fetched before bytes, which keeps SQLite's conversion order correct.

Tests should cover these cases:
- A NULL column gives nullopt.
- Empty text gives `" "`.
- Invalid UTF-8 gives `" "`.
- Text with an embedded NUL is truncated at the NUL.
- Text that starts with a NUL gives `" "`.
- Leading numbers that overflow are held at the int64 limits.
- A text column that is null reads as 0 in `wideValue`.